The POST hooks of a trigger manager (POSTINSERT, POSTUPDATE, POSTDELETE) can answer false with an error code and message, but that answer is thrown away today. An insert, update or delete that the after-hook refuses still reports success to the caller. The wanted behaviour: when a POST hook answers false, the operation, which has already been made, returns the hook's error code and text, so the program learns that the change was not accepted. This should hold for every table declaration the trigger manager is set up on, for writes through the file and relation managers.

Right now functionDone on TRIGGERMANAGER takes the mutex. For a Read it copies the buffer into the per-file previous slot and returns. For writes it sets BUFFER and RESULT and calls the matching POST hook with a local code and message. The hook's bool return is ignored, and so are the code and message. functionDone returns void, so it has no way to send anything back. FileManager::notifyAfter, which calls it, is also void, so nothing on the file side can fail after the fact.

I am splitting the write path into a separate override, writeDone. It takes error-code and error-text out-parameters and returns whether the hook accepted. On the file side, notifyAfter will return an int and use writeDone for each registered callback. The first refusal, and only when the result was NoError, becomes the answer: the hook's code, or DriverError if the hook gave 0, plus its text or a default message. functionDone keeps the read-buffer bookkeeping. For non-read ops it forwards to writeDone and discards the answer, so callers that still use functionDone behave as before. Both paths lock m_mutex separately, and the write path never holds the lock twice, so no recursive locking happens. Converting the QString message with toStdString keeps the interface free of Qt types. The header comment should be updated to describe the new POST semantics and the cascade behaviour.

Edge cases: a Read reaching writeDone falls through with go still true. A hook that refuses but leaves code at 0 must still produce an error, which the file side handles. A test should insert a note whose title makes POSTINSERT refuse and check that the insert answers the hook's code. It should also check that POSTDELETE sees RESULT, including for rows a cascade deletes.